The main window stores its placement, toolbar state and status-bar visibility in the profile, but every setting is handled by hand. Each call repeats its section and key text, the default appears separately at each read, and the rule for which stored values make sense sits inside the placement code. Nothing keeps the read and the write of one setting in step, so a renamed key or changed default can silently split them. I want each stored setting declared once, with its section, key, default and validity rule, so that an unusable stored value reads as the default wherever the setting is read.

Right now `PreCreateWindow` calls `GetProfileInt` five times with a file-local `kSection` and literal keys ("cmdShow", "left", "top", "right", "bottom"), each passing `kNoPlacement` as the default. `SaveSettings` writes the same five keys with the same literals. The toolbar state and status-bar flag follow the same pattern under a separate "Toolbar" section, with the key strings held in constants. The status bar is stored as an int and hidden when it reads 0, and it defaults to 1. Every setting therefore lives in two or three places, and nothing ties them together.

I plan to add a small typed entry, `ProfileEntry<T>`, that holds a section, a key, a default and an optional validity predicate, with `Get` and `Set` against a `CProfile`. The same kind of duplication exists elsewhere: `CDisplaySettings` keeps a parallel key array for colours and checks ranges by hand, and the recent-file list builds "File1".."File4" at run time. Moving those over at the same time gives the project one way to describe a setting. I could have kept string constants per key and factored out a helper, but that leaves the default and the validity rule at the call site. The whole point is to keep those with the key.

For placement, the old code checked the coordinates in a lambda inside `PreCreateWindow`: an edge outside ±`kMaxCoordinate` made the rectangle unusable. I want that rule on the entries, so `IsCoordinate` becomes the predicate for left, top, right and bottom, and a failing value reads as `kNoPlacement`. The outcome should not change. An out-of-range edge now sets `bMissing` instead of failing `inRange`, and either way the window falls back to three quarters of the screen, centred. What remains in `PreCreateWindow` is the check that the rectangle has area. `cmdShow` gets no predicate, as it had no range check before. The section becomes the shared `kSettingsSection`, which I still need to confirm is "Settings" so existing profiles keep working. The profile can now be taken by const reference, since reading never needed a mutable one.

The status bar becomes a `ProfileEntry<bool>` defaulting to true, and the toolbar state a string defaulting to empty. I need to check how the bool read parses stored text. Old profiles hold "0" or "1", and those must map to hidden and shown. Any other number used to count as shown, and it probably still should, or at least fall back to the default of shown. The write has to store something the old reader would also accept, probably 0 and 1 as before.

In `CDisplaySettings`, `ReadFormats` treats a missing format differently from an out-of-range one. So the entry also needs a way to get the raw stored value without the validity rule applied (`Stored`) and a way to apply the rule on its own (`IsValid`). Colours need a `long long` entry because any whole number counts and only the low 24 bits are kept. The recent-file entries should be tied to `CGpsApp::kRecentFiles` with a static_assert.

Tests should pin down the entry itself. A missing key reads as the default. A value the predicate rejects reads as the default. Text that is not a number reads as the default. A number wider than 32 bits reads and writes back whole for the `long long` entry. For this window, it is worth checking that a stored edge past `kMaxCoordinate` still produces the default placement, and that a profile without the status-bar key shows the status bar.